The busy banner with the spinning ring costs too much. Each animation tick repaints the whole ring and lays out the message text again from scratch, even when the banner is hidden or off-screen. It should stay smooth while taking much less CPU, and it should stop doing work when nobody can see it. Callers must still get the same answer to Animating().

Right now Animating() is defined out of line, and it probably just asks whether m_timer is active. That means the timer is the only record of whether the ring is spinning. So I can't stop the timer while the widget is hidden without also changing what Animating() tells callers. The fix is to split the two. A separate m_spinning flag is set when the state goes to 1 and cleared when it goes to 0, and Animating() returns it inline. Overrides of showEvent and hideEvent then start and stop m_timer, but only when m_spinning is true. Hiding a spinning banner must not reset that flag.

For painting, I'll draw the ring once per clock step onto a transparent QImage square of the banner's height. The frames go in m_ringFrames, indexed by clock divided by the animation interval. When the height changes, m_ringSide triggers a rebuild. The message's ink rectangle gets cached against the message, font and box, and is measured again only when one of those changes.

This is better than simply dropping the tick rate, because it keeps the motion just as smooth. The edge cases are a resize to zero height, a clock value that isn't on a step boundary, and a state change that arrives while the widget is hidden. Tests should pin down that Animating() holds steady across hide/show, and that the timer is inactive while hidden and active again after show.